The test that checks error codes which fall back to the system's message compares against fixed English strings. It fails on machines with a non-English locale, or with a C library that words some messages differently. The test should still check that these codes speak with the system's text for the number, without depending on one locale's wording.

The test ACodeWithoutATextOfItsOwnGetsTheSystemsText now holds a table that pairs each code with a literal English message. Examples are "Argument list too long" for -7 and "Unknown error 150" for -150. It checks that ErrorMessageText returns that text and that CheckException raises an EInOutError whose what() matches it. The behaviour under test is "use the system's text". So the real expectation is whatever strerror gives for the negated code. Hard-coding glibc's English wording pins the C library and the locale rather than our code. I'll derive the expected text by calling std::strerror(-code) for each of the same six codes.

That removes the need for std::pair and the utility include. The loop can run over a plain list of ints. strerror hands back a pointer into a buffer that later calls may overwrite, and ErrorMessageText probably calls it too. So I'll copy the result into a std::string right away and compare what() with EXPECT_EQ instead of EXPECT_STREQ. The test should still check that ErrorCode() equals -code. I'll reword the comment to say the examples are given in the locale's language.